When the colour scheme is changed from the options page, the main window re-paints itself and then shows the current selections again: the chosen video in/out standards, the filter strengths, the framings and the pulse phase. That re-highlighting logic, and the helper that reads a mirror setting as a whole number, live privately inside the main window's code. Other code that applies colour schemes cannot reuse them. The scheme-related behaviour should sit with the rest of the colour-scheme code and be usable from there, with the main window behaving exactly as it does today.

Right now the main window file keeps two helpers in its anonymous namespace. `wholeNumber` turns a QVariant mirror value into an optional int. It gives nothing for empty values, for non-numeric text, for non-integral doubles and for magnitudes above 1e6. `highlight` finds the child named from an array name and an index and sets its back colour. The private member `rehighlightSelections` then uses both to highlight cmdVidIn/cmdVidOut from InFormat/OutFormat. It does the same for cmdHfilter/cmdVfilter, offset by 11, and for cmdInFrame/cmdOutFrame/cmdPhase from the framing and pulse-phase values. `optColors_Click` calls it after `SetColorScheme` and `paintScheme`. `switchPage` uses `wholeNumber` on its own to decide whether Frame_9 is visible when InFormat is 20.

This is scheme behaviour: it only matters after the selected colours have changed. It belongs next to `SetColorScheme` and `ApplyColors` in the colour-scheme module, not inside the window class. I'll move it there as a free function taking the window, the SettingsMirror and the ColorValues, named `RehighlightSelections` to match the other entry points in that header. I'll also expose the whole-number reader as `mirrorWholeNumber`, because `switchPage` still needs it. A plain `wholeNumber` would be too generic a name to put in a public header.

I could make the window's member function public instead. That would still tie reuse to the window class, and nothing in the logic depends on the window beyond finding its children, so a free function over a QWidget is simpler. `highlight` stays private to the colour-scheme file. There it builds the child name itself as "array_index" from a const char* instead of calling `indexed`. I still need to check that this produces the same names `indexed` did. If it doesn't, the lookups quietly find nothing.

Edge cases must carry over unchanged. An empty or non-numeric mirror value highlights nothing. A fractional value like 2.5 is rejected. So is anything with a magnitude above 1e6, which keeps the int cast bounded. The +11 filter offset applies only when a value exists. The framings and pulse phase are passed through directly as optional ints, so missing values skip silently, and a button that is not on the window yet is skipped too. The window file drops its includes of Numbers.h and <cmath>, which move to the colour-scheme source. The header gains QVariant, <optional> and a forward declaration of SettingsMirror. The private declaration is removed from the window header.

Tests should pin down `mirrorWholeNumber`. "20" and 20 should give 20, and "-3" should give -3. Whitespace around a number should be trimmed, while "2.5", empty, non-numeric text and values above 1e6 should give nothing. For `RehighlightSelections`, a test can build a widget with children such as cmdVidIn_20 and cmdHfilter_14, run it with a mirror holding InFormat 20 and HFilterValue 3, and check that exactly those buttons take the new selected colours.